The print items in the Sales and Receipts menus do nothing when chosen. These are the sales waybill, invoice and tax invoice, and the receipt waybill. Users cannot print these documents from the main window, even though the menu actions exist. Choosing each of them should produce its document for the selected record, the same way the add, edit and delete items already act on the selected record.

MainWindow::connectCommands builds a table that pairs action object names with free functions taking a Workspace&. It then looks up each QAction by name and connects it. The table covers products, clients, sales and receipts add/edit/delete, but none of the print actions (mnuSalesPrintNakl, mnuSalesPrintShet, mnuSalesPrintShFact, mnuPrihPrintNakl), so they stay unconnected. I put the print handlers in a documents module next to the other command modules, with the same void(Workspace&) signature. That way they slot into the existing table instead of being wired by hand with separate connect calls.

The other entries are written with their namespace spelled out. For the four new ones I bring documents into scope with a using-directive inside the function, so the table stays aligned. I need to check that the global namespace declares no function with the same name; otherwise the unqualified names would be ambiguous. The loop skips names for which action() returns null, so a misspelled object name would fail silently. A test should check that each of the four actions is found and, when triggered, calls its document handler with the current workspace.